The eigenpairs test file carries its own LAPACK dsygv_ declaration and a private helper that returns every eigenvalue of a symmetric-definite pencil. The shared test header already wraps the same call, but it only returns the smallest eigenvalue. The duplicated binding and wrapper should go, so that all tests reach LAPACK's pencil solver through the one shared header.

In the eigenpairs tests, pencilEigenvalues copies P and Q, calls dsygv_ with itype 1, jobz "N" and uplo "L", checks that info is 0 with EXPECT_EQ, and returns the full ascending vector w. The shared header holds a second extern "C" declaration of dsygv_ and an almost identical body in smallestGeneralisedEigenvalue, which returns only w[0]. The two wrappers differ only in what they return, so the duplication can go. The header helper can't be used here as it stands, because expectEigenvalues needs the whole spectrum to compare the lowest or highest k values against.

My plan is to make the header expose a function that returns the whole ascending vector, generalisedEigenvalues, and turn smallestGeneralisedEigenvalue into a thin call that takes element 0. I'll move the matrices in, since the parameters are already by-value copies, and that needs <utility>. I'll also update the header's comment, which now describes more than the smallest eigenvalue. In the eigenpairs test I then drop the local extern declaration and pencilEigenvalues, include the header, and call the shared function. Behaviour stays the same: the same workspace size, the same info check, and the same ordering. The existing LowestAndHighestOfRandomPencilsMatchLapack test, together with the tests that use the smallest eigenvalue, should show that nothing moved. Those tests probably don't need anything new.